Numbered task-text keys can come out off by one, with the first line of a task text not written as key 1. Each line's key should be the stem plus its 1-based line number, and the writer and reader must agree, so saved task texts read back line for line.

Today putTasks calls key.next() at the top of each loop pass, before Out::putKey writes the key. So the first line gets the key only after one advance. The reader does the same: its loop advances the key, then hands it to readTask as a const reference. That is right only if a freshly built TaskKey sits one step before line 1. I need to check how TaskKey is built from the stem. If it already names line 1, which is probably the intent, advancing first skips 1 and every line is shifted by one.

The fix is to write the current key first and advance it only afterwards. On the reader side, readTask should advance the key itself once it has matched and stepped past it, so it takes a non-const TaskKey and the loop no longer advances. Both sides have to change together, otherwise a file written by one will not read back with the other. The count of lines does not change. A test should round-trip a multi-line and a one-line task text and check that the first key is numbered 1. It should also cover key widths that grow, for example line 10, assuming TaskKey::kRoom allows for that.